The test that checks bulk decoding of dense Japanese text against unit-by-unit reads is too weak in two ways. First, it mostly builds its input from whole, well-formed pieces, so odd byte pairs are rare. These are stray high bytes, lead bytes at the edges of their ranges, and a lead byte followed by an arbitrary byte. Second, it never checks line reading at all. The decoder is being made faster by working out character starts a whole block at a time. So the test should exercise arbitrary high-byte pairs, and it should check that line reads return exactly the same units, split correctly at line feeds or at the buffer limit.

The test currently builds each random input from a table of pieces. Three times in four it picks one of the first five pieces, and otherwise any piece. It then compares a bulk read, with and without trickling, against ReadAllUnits. The decoder is gaining a block path: 64-byte blocks, lead bytes detected with an XOR-and-range trick, and trail positions derived from carry parity across runs of bytes that take the next byte along. It also gains a 64K lookup table indexed by the two bytes as they lie. Those are exactly the places where a lead-range edge or a lead followed by a zero byte could go wrong, and the existing pieces seldom produce such cases.

I will therefore split the choice. One time in four I will append a random byte from 0x80 upward followed by any byte at all. The remainder stays split between the first five pieces and the full table. The reference stays ReadAllUnits, so no hand-written expectations are needed.

The block decoder also has a stop-after-line-feed mode, including the CR LF case, so GetLine needs the same check. I will read lines with limits of 40 and 4096. Each line must match the next slice of the expected units. It must end in a line feed, fill limit − 1 units, or finish the input. A line feed may appear only as the last unit. Finally, the concatenated length must equal the expected length, so nothing is dropped or duplicated across a limit-cut line or a CR LF split at a block edge.